Several main-frame actions are handled only inside anonymous lambdas or ad-hoc calls: the level slider's move, the board-message window's button and File > Open. None can be called or tested on its own. The header should declare clear, documented handlers for these actions.

Today the status-bar slider's visLevelChanged connection carries a lambda. It walks ChildrenCopy() and calls LevelChanged(position) on every child that Child() still resolves to a board. The board-message window's callback logs "hide current drive info" and then calls SendWinCmdToActive if the QPointer guard is still alive. Cmd::FileOpen calls OnFileOpen(QString()) directly. I am giving each of these a named member on the frame: the slider and button handlers go next to SelectChildByAddress and SendWinCmdToActive with their bodies moved into the implementation, and File > Open gets an inline one next to OnFileOpen. The lambdas then only forward. The copy-then-resolve loop stays as it is, so a board that closes during the broadcast is skipped, not touched.

The QPointer guard has to stay in the lambda, because the dialog can outlive the frame. Moving the log line into the member means it is now written only when the frame still exists. That difference is acceptable. The ShowWinCmd comment lists the actions as raw 0/1/2, and I am pointing it at WinCmdShow instead. I still need to check that WinCmdShow exists under that name and covers all three actions. A test should pin down three things. A slider move must reach every live board exactly once. The button value must reach only the active board. Cmd::FileOpen must still open with an empty path, so the user is asked for the document.